The independent pile-group tests compare the engine against a boundary-integral reference over many frequency points and several group layouts. In an unoptimised address-sanitizer build the reference takes seconds per point, so these tests become far too slow for that configuration to be practical. We still want the sanitizer job to run the reference and the engine code under instrumentation, but only on a representative handful of points and layouts. The normal build must keep running the full sweeps with unchanged tolerances and cases.

Right now GroupFactorsFollowTheContinuum loops over every case and, for each, sweeps a0 from 0.1 up to c.to in steps of 0.1. At every point it evaluates BoundaryIntegralFactor against EngineFactor. AntiphasePeaksOfVerticalStiffness goes through four cases, 2 and 3 piles at spacings 5 and 10. For each one it sweeps a0 from 2.0/sd to 3.6/sd in steps of 0.1/sd to find where the reference and engine peaks sit. Every point costs a full boundary-integral solve. That is fine when optimised, but under ASan, which here is an unoptimised build, it multiplies into a very long run.

I want a compile-time flag that says whether address sanitizer is on. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature itself has to be guarded with defined(__has_feature) so that compilers lacking it don't break. With a constexpr bool, kSanitized, the test bodies can use plain if statements and ternaries instead of preprocessor blocks. Both branches keep compiling everywhere, and the loop logic stays readable. I'd rather reduce the workload than skip the tests under sanitizers, because the whole point is to get the reference and the engine instrumented.

For the group-factor test I keep only the cases with sd equal to 5.0 and evaluate a single point, a0 = 0.5. That is an interior frequency, and every case should reach it as long as c.to is at least 0.5. I should check that against the case table. If some sd = 5.0 case had a smaller c.to, a0 = 0.5 would still be evaluated there, because the sanitized upper bound is fixed at 0.5 rather than taken from c.to. For the antiphase test I keep just n = 2 with sd = 10.0. The sweep narrows to 2.6–3.4 with a step of 0.2. That still spans the peak region, so the test still has a meaningful argmax to compare rather than a boundary value.

I'm also adding +1e-9 to the upper bound of the antiphase loop. Accumulated floating-point steps could otherwise drop the last point. The old loop had no such tolerance, and with the coarser step this matters more, so the tolerance applies in both builds. In the normal build the extra tolerance may add the 3.6/sd point if accumulation had been skipping it. The assertions, tolerances and loop structure stay the same. The expected outcome is identical results in normal builds and a small subset of points, still passing, under ASan.